The test media generator only produces clean, idealised files: square pixels, no rotation, the encoder's default pixel format, progressive frames, no global tags, no stream languages, no chapters, and timestamps that never break. Real files from cameras and recorders carry all of these, and the converter has to handle them. Today there is no way to test that handling without shipping sample files. I want tests to be able to request such files from the generator, through new fields on the spec, so that each quirk can be tested on its own.

Right now AddVideo sets the codec time base, frame rate, the encoder's first pixel format, bit rate and GOP size. It then builds a filter chain of testsrc followed by a format conversion. AddAudio opens its encoder and builds its source chain. Generate adds the streams, opens the output, writes the header, and WritePackets rescales each packet from the encoder time base to the stream time base before writing it. Nothing from real-world files is modelled: no sample aspect, display matrix, rotate tag, language metadata, container tags, chapters, interlacing, or timestamp discontinuity. The spec struct gets matching fields, and this file has to honour each of them.

Most of the video properties belong on the codec context before OpenEncoder. The pixel format, if given, comes from av_get_pix_fmt, and I throw a TGenError when the name is unknown (AV_PIX_FMT_NONE) rather than let the encoder fail with an unclear message. Interlacing sets the interlaced DCT/ME flags and top-field-first order. The source also needs real fields. So testsrc runs at twice the frame rate's numerator and goes through interlace=scan=tff, which weaves pairs of frames into one. Moving content therefore combs, and a deinterlacer has something to detect. MarkTopLeft adds a drawbox before interlacing, so a test can check orientation after rotation. The format filter stays at the end of the chain so the source always matches the encoder's format.

After OpenEncoder the stream exists, so that is where stream-level data goes. I copy the sample aspect ratio to the stream as well, because muxers read it from there. The language goes into the stream's metadata. Rotation is written one of two ways. RotationAsTag writes the older "rotate" tag as a string. Otherwise I use display matrix side data through av_stream_new_side_data and av_display_rotation_set. The matrix turns counter-clockwise while the spec says clockwise, so I pass the negated value. I could attach the matrix to each packet instead, but stream side data is what muxers put in the header.

Global tags and chapters are set on the format context before avformat_write_header, since muxers write them into the header. The context frees chapters when it is freed, so each chapter has to come from av_mallocz and be appended with av_dynarray_add_nofree. If the append fails, I free the chapter's dictionary and the chapter myself before throwing. Chapter ids count up from one, and times use a millisecond time base.

The recorder jump has to be applied in the stream time base, and that is only final after the header is written, because the muxer may change it. So I convert JumpAt and JumpBy with av_rescale_q after avformat_write_header, for the video and audio streams only. WritePackets then shifts dts, and pts when it is set, for any packet whose dts is at or past the threshold. It uses dts rather than pts because with B-frames pts is out of order and could break monotonic dts. The default JumpAt of INT64_MAX means no shift. Subtitles are left alone, and their cues are written before the threshold is ever consulted.

Tests should pin down each property on its own. A non-square SAR reads back. Rotation reads back as 90 from both the matrix and the tag. A 10-bit format survives. The red corner shows where expected. Interlaced output reports its field order. Tags, languages and chapter titles and times round-trip. Packets after JumpAt are stamped JumpBy later. An unknown pixel format name should throw.